Each end-to-end test of the command-line tool carries its own copy of the same scaffolding: a temporary folder made with mkdtemp and removed with rm -rf, a routine that runs the tool through the shell and captures its exit code, stdout and stderr, a file reader, and a binary PGM writer. The copies have drifted in small ways, and a fix to one does not reach the others. The labelled-image test should use the one shared set of tool-test helpers. It should keep checking exactly what it checks today, with no change in coverage.

Today the labelled-regions test is built on a gtest fixture, LabelledTool. Its SetUp makes a directory from the pattern /tmp/cblob_labelled_tool_XXXXXX and its TearDown removes it with rm -rf. Its run method shells out to CBLOB_TOOL_PATH, sends stdout and stderr to files named "out" and "err", and decodes the status with WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h and unistd.h. It also has a local ToolRun struct, a slurp helper, and a writePgm that takes ints and a sixteen flag. Other tool tests define nearly the same things under other names: Scratch, Outcome, runTool, slurp, exists, writePgm. Those copies are moving into a shared support header under the tooltest namespace, and this file should follow.

A fixture no longer buys anything once a shared Scratch object owns the directory. So I turn both tests into plain TEST cases, each with a local Scratch s. Each test now gets its folder from the object's constructor and loses it when the object is destroyed, which is probably the same cleanup the other files relied on; I should check the shared destructor still removes the whole tree. Every run(...) becomes tooltest::runTool(s, ...), every path(...) becomes s.path(...), and ToolRun becomes Outcome. runTool now writes its captured output into files inside the scratch folder instead of "out" and "err", so I should confirm none of the label image names used as file names collide with those capture files. The wait and unistd includes go, since the exit-status decoding now lives in the shared code.

The shared writePgm takes a path, a vector of uint16_t, the width and height, and a maximum value. It writes the high byte only when the maximum is above 255. I could rewrite every caller to build uint16_t vectors, but voronoi and the test rows produce vector<int>. So I keep a small local wrapper, writeLabels, that copies the ints into uint16_t and passes 65535 or 255 from the sixteen flag. Byte for byte this matches the old writer: in 8-bit mode only the low byte was written, and in 16-bit mode the high byte came first. The values in play fit. The "many" image goes up to 299 × 7, well below 65536, and the 8-bit images stay below 256.

While I am in the JSON check I also simplify how the expected neighbour list is built. The old code first turned ';' into ',' and then turned every ',' into ", ". I can map ';' straight to ", ". The two differ only if the neighbour field from libraryRegions already held a comma. It should not, since ';' is the separator inside the CSV field. But that is the one assumption this shortcut rests on, and I should check it against the split on '|' and the CSV layout.

Nothing else in the file needs to change: the voronoi generator, libraryRegions, split, the line-count check on the table, and the usage-error rows with their exit codes 2, 2 and 1 and their messages. The other tool tests are being moved onto the same helpers at the same time. Their versions differed slightly, for example one slurp opened files in text mode and another took extra runTool arguments. So the shared signatures have to cover every caller, and this file only uses the two-argument form of runTool.

The tests themselves are the check. RegionsAndNeighboursInEveryFormat should still match CSV rows, JSON fragments and the table's row count against the library for both bit depths. UsageErrors should still see the same exit codes, the same stderr text and an empty stdout. If both pass unchanged on the new helpers, the move kept its behaviour.